The KPX sales benchmarks today time only the bulk import objects, so they show what the importer costs but not what a user waits for. A user imports through the sales review window's Import command, and that path also includes the window, its messages, the exceptions window and the refilled grid. We should also time the 8-line workbooks, both .xlsx and .xls, imported through the window the way a user does it, and report both real and CPU time. Then a slow window step shows up separately from the importer itself. The Tamber benchmarks need the same thing.

At the moment this benchmark builds a fresh database with `installGateway`: retailer tree rows, 5,000 ship-tos and the products, with a `clsDB` set as the program gateway. It then times `clsKPXSalesImport` directly on prepared workbooks. These are an 8-line .xlsx, an .xls made by LibreOffice when it is installed, and the 50,000-line ones. Each run skips the UI completely. So the numbers leave out the cost of the review window: its menu command, the message boxes, the exceptions window that opens after an import, and the grid being refilled. That part is what the user actually sits through.

I want a run that drives `fKPXSalesEntry` the same way a user does. It should start at the menu command and end at the closing message, close the exceptions window as soon as it appears, and include the refilled grid. The Tamber benchmark needs the same run for `fTamberSalesEntry`. So I will put the driving logic in a shared template, `feedbench::TimeWindowImport`, in a new `bench/feeds/WindowImportRun.h`. It takes the window type, the prepared workbook, the scratch folder, a database setup callback and a per-window setup callback. For Tamber that callback fills in `txtActivityDate`. KPX has no extra field to fill, so its callback does nothing.

The window run probably needs the connection string, maybe to open its own connection or to point the window at the database. So `installGateway` will return the `cs` it builds instead of returning void. The existing direct benchmarks can simply ignore the return value. A window also probably checks who the user is before it lets Import run, so the fresh database has to hold administrator rows. I will add them from a shared `feedbench::administratorRows()` next to `retailerTreeRows()`. That helper has to exist in `FeedBenchData`, and adding it also changes the database the existing direct benchmarks run against. That is worth a quick check, so the older numbers are still comparable.

For the .xls case I keep the same rule the direct .xls benchmark uses. If LibreOffice is missing, `preparedSmallSales().xls` is empty, and the benchmark calls `SkipWithError` instead of trying to import a file that does not exist. I use only the 8-line workbooks here. Most of the window's cost is probably fixed per import, and driving the UI through 50,000 lines would just repeat what the bulk benchmarks already measure.

Each new benchmark runs 3 iterations, in milliseconds, with `UseRealTime()` and `MeasureProcessCPUTime()`. Real time shows what the user waits. Process CPU time, compared with it, shows how much of that wait is spent blocked on dialogs, timers or the database rather than doing work. The direct benchmarks keep their current settings. I will also update the header comment so it lists the window runs.

To check the work, `BM_WindowImport8Xlsx` should finish without errors against the offscreen application, and the imported lines should match what the direct import stores. If the exceptions window is never closed, or if the closing message blocks, the run will hang, so seeing it complete is the basic check. On a machine without LibreOffice, `BM_WindowImport8Xls` should report the skip instead of failing.